The window fuzzer has two problems. To confine import and export to its own temporary folder, it changes the working directory of the whole fuzzing process, so anything else that resolves relative paths, such as corpus or crash-artifact paths, ends up in a throwaway folder that is deleted at exit. Its 5-second limit per command is also measured in wall time, so on a busy shared machine a niced run reports commands as too slow when they are only waiting. The process's directory should stay where it was started. Scripts must still read and write only inside the fuzzer's folder. The slowness check should count only the time a command actually works.

Today `LLVMFuzzerInitialize` creates a folder with `mkdtemp`, `chdir`s into it, and registers an `atexit` handler that removes it. The sample files such as one.s1p and two.s2p are written there by bare name. Because `touchesOtherFiles` rejects import and export commands whose file is more than a bare name, every file a script names resolves inside that folder. The confinement works, but only because the process's current directory moved. That is a global side effect on the fuzzing engine itself. Output it places relative to the working directory, probably including crash reproducers, would land in a folder that gets wiped at exit.

So I want to keep the folder but leave the working directory alone. Instead of `chdir`, I keep the folder's path in a function-local static, reached through `folder()`, and prefix it onto file names. The sample writer becomes a lambda inside initialization that opens `folder() + "/" + name`. For scripts, after `touchesOtherFiles` has let a command through, I rewrite import and export commands so the file argument starts with the folder path. The file's position is fixed by the command's form. Import takes TARGET MHZ FILE, so the file is the fourth word, and export takes FILE, so it is the second. I skip that many spaces from the first non-blank character and insert the prefix there. If the command runs out before the file word, I insert nothing and the command fails as the script's own error, which is caught as `ScriptError`. I skip words by single spaces only, so odd spacing could put the prefix in a slightly different spot. Even then, whatever follows still begins with the folder path. Since `touchesOtherFiles` has already screened the name, I keep that check as it is and only update its comment. The `atexit` cleanup now removes `folder()` rather than a separate captured string.

I have to be careful that `intoFolder` is called only for commands that actually begin with import or export. The caller checks both prefixes after finding the first non-blank character, and the rewrite itself distinguishes import from export the same way. Blank lines never reach it, because `first` would be npos.

For the timing, wall time from `steady_clock` counts time the process spends descheduled. I switch to `std::clock()`, which is processor time, and compare the difference against `5 * CLOCKS_PER_SEC`. The threshold stays at 5 s and the failure message stays the same. One caveat: processor time could exceed wall time if a command ever ran work on several threads, but the limit is meant to catch runaway work, so that is acceptable. This drops `<chrono>` and adds `<ctime>`. With `chdir` gone I can drop `<unistd.h>`, but I still need to confirm that `mkdtemp` is declared through `<cstdlib>` on the platforms the fuzzer builds on.

A check should show that a script importing one.s1p or two.s2p by bare name still loads it, that an export creates its file inside the temporary folder and not in the starting directory, and that the process's current directory is unchanged after initialization. An import with too few words should still end in a script error and not a crash.